Two problems with skinned main-menu bars need fixing. First, refreshing every menu of the application also hooks the main menu of a form that has no skin yet. Its bar then becomes owner-drawn, and an owner-drawn bar on a bare form paints nothing. Second, when the system draws a bar item hot and the mouse then moves onto a title button such as Close, the item stays drawn hot. The menu bar should look right in both cases: untouched on unskinned forms, and never left with a stale highlight.

Today the top-items test treats "every menu", meaning `Menus().UpdateMenus(on)`, as one more way of hooking the bar items, next to hooking the main menu and hooking each top item. It expects the same handlers from all three. It then uses `UpdateMenus(true)` to check that a submenu item gets `DrawPopupItem` and that `menu_` becomes owner-drawn. That expectation is probably part of the first problem. It assumes `UpdateMenus` hooks a form's main menu whatever state the form is in. A main menu switched to owner draw on a form that is not skinned ends up with a bar nobody paints.

I will make `UpdateMenus` hook a main menu only when its form is skinned, and test that on its own. The new test builds File with an Open child and shows the form. It calls `UpdateMenus(true)` and checks that `menu_` is not owner-drawn and that File has neither `OnAdvancedDrawItem` nor `OnMeasureItem`. After `Skin()` it calls `UpdateMenus(false)` and checks that disabling touches nothing. Then it calls `UpdateMenus(true)` and expects owner draw, `DrawBarItem` on File, and `DrawPopupItem` on Open. Because the "every menu" case no longer fits, I take it out of the shared case table. The popup checks move into this new test. The `IsTopMainMenuItem` checks and the SkinnedPopups-off part of the old test stay where they are.

The second problem comes from how the bar is drawn. `DrawBarItem` is called in two situations: when we paint the form's picture (the provider's `CacheBitmap` canvas), and when the system asks for an owner-drawn item on the real window bar. When the system draws an item hot and the mouse then goes on to a title button, we probably get no plain redraw for that item, so its highlight stays on screen. My fix is for `TsSkinableMenus` to remember, in `PendingBarItem` and `PendingBarRect`, the last item drawn highlighted on a canvas other than the cache. A later plain draw of that same item on such a canvas clears the record. Draws into the cache are ignored, since they say nothing about what is on the window.

When the hot title button changes, the provider calls `RepaintPendingMenuItem`. It takes the pending item out and repaints it plain. The stored rectangle is in window coordinates, so the repaint shifts it by the border-form side and top offsets plus the shadow. I prefer this to repainting the whole bar on every hot-button change, which would cost more on each mouse move. Keying it to the hot-button change also fits the moment the system hands the highlight away.

Some edge cases need care. The pending item may belong to another form, or may have been freed, so the provider clears the record and repaints only if the item is among its own `BarItems()`. With no manager or no form menu, nothing happens. I still need to confirm that `SetHotButton` actually reaches `RepaintPendingMenuItem`.

The new hot-item test pins this down. It paints the form, keeps the plain pixels of the first bar rectangle, and draws File selected into both the cache and a window-sized bitmap that stands in for the system's bar. It asserts that the cache changed and that `PendingBarItem` is File. After `SetHotButton(HTCLOSE, false)` and a `GdiFlush`, nothing should be pending and the cache pixels should match the plain ones again. A final check covers the other path: a selected draw followed by a plain draw on the system's bar leaves nothing pending.